The project row menu in the panel has "Logs" and "Environment details" entries, but choosing them does nothing. The app has windows for these, and the panel should open them for the chosen project. When a build has no such window, the entry should stay disabled and must not try to open anything.

Today `perform` groups `RowAction::logs` and `RowAction::envDetails` with `usageStatistics` and `devicePreview` as actions whose windows don't exist, so they fall through to `break`. The view holds an `m_windows` set of `RowWindows` that says which entries are enabled, but it is pushed in from outside through `setRowWindows`. The panel also has no way to actually reach a window. I'll add a `PanelWindows` interface to `PanelServices`. It reports `available()` and offers `showLogs` and `showEnvDetails`. The constructor reads `m_windows` from `services.windows.available()`, so the separate setter can go. The app side gets an implementation backed by the logs and env-detail window controllers.

In `perform`, I check `m_windows.logs` or `m_windows.envDetails` before calling the matching show method. That way a disabled entry opens nothing even if the action arrives some other way. `usageStatistics` and `devicePreview` stay no-ops. The test rig needs a recording `PanelWindows`, and `Panel` should accept a `RowWindows`. The test enables only logs, performs both actions, and expects just `logs:Shop` to be recorded.